The test suites each build their own throwaway directories and files by hand. They join the test temp directory with the process id and the test name, create it, and then remove it again in TearDown or with std::remove. Substring checks are written as find() compared with npos, so a failure gives two unhelpful numbers and not the text that was searched. The user-file tests, like the others, should get a scratch directory that tidies itself up, and their substring assertions should say what was expected and print the text they searched.

In the UserFile fixture, SetUp builds a directory name by hand from ::testing::TempDir(), the word "tavrolin-users", ::getpid() and the current test's name. It creates that directory, sets path to "users" inside it, and TearDown calls remove_all on it. The admin and stop tests each do their own version of this with different naming, and not all of them clean up the same way. The stop test never removes its certificate directory at all. The logic is repeated, and sooner or later one copy goes wrong. I want one tavrolin::test::ScratchDirectory in a shared header. It makes a fresh directory when it is constructed and removes it when it is destroyed. It exposes a path member, and an operator/ that returns a string so that a file name can be joined onto it.

With that in place, the fixture needs no SetUp or TearDown. The member mDirectory becomes a ScratchDirectory, and path gets a default member initializer of mDirectory / "users". That only works if mDirectory is declared before path, because members are initialized in declaration order. I keep that order. The test that lists the directory now iterates over mDirectory.path. It still expects only "users" and "users.lock". This is why the scratch directory has to be empty and belong to this test alone. A shared temp directory would break that expectation. Putting the per-instance uniqueness inside ScratchDirectory, and not in the test name and pid, also keeps parameterised tests or repeated runs from colliding. That is something to check when I write the helper.

For the assertions, I include gmock and bring in HasSubstr and Not. The yescrypt test now checks the hash with Not(HasSubstr("correct")). The bad-file test checks the error message with HasSubstr(line) and Not(HasSubstr("$y$")). The meaning is unchanged: the message names the line number and never repeats a hash. On failure, though, gmock now prints the actual string. The test linkage probably needs gmock added in the build files, and that still needs a look.

The other suites change in the same way. The admin test switches to a ScratchDirectory. The stop test writes its certificates into one and passes certificates.path. Both also move to the shared postForm helper, and the stop test drops its local SIGPIPE handling. I take that to mean the shared HTTP helper now owns that setting, which I should confirm. No test behaviour should change. The existing tests, which check the 0600 mode, the leftover files and the error messages, pin everything down, and a run that leaves nothing behind in the temp directory confirms the cleanup.